Object text members are read by their own small chain reader, which copies the evaluator's rules for left-to-right chains with "not" in front. The copy already carries its own negation rules and is easy to let drift, so an object text member could combine values differently from the same expression in ordinary code. Object text members should follow exactly the evaluator's chain rules, with one definition of them. Object text must stay data only: nothing run or called. It must keep the error "object text: incomplete expression" followed by the whole text.

Today read_chain keeps its own accumulator, a pending operator pointer and a local negate helper. That helper has two switches: whether a value of zero or less counts as false, and whether the tag becomes integer. Operands come from data_operand. Every short chain raises "object text: incomplete expression " plus the whole text. The evaluator runs the same shape of loop, but with evaluate_operand, with its own messages and with negate_last and negate_integer. So there are two copies of the rules. The risk is that a "not" before a later pass, or a lone "not" operand, ends up with different truth rules in each copy.

I don't want to patch the copy until it matches. I'd rather make the evaluator's chain loop the only one, and give it the two things that differ. One is how a token becomes a Value. The other is how a problem becomes an error message. So evaluate_chain becomes a public function that takes an OperandReader: a read function, an incomplete function and a context pointer. The evaluator passes evaluate_operand, wrapped with its View and run_blocks, and keeps its own messages. Object text passes data_operand_in, with the whole string as the context. Its incomplete_member ignores the problem text and builds the old object-text message, so the wording callers see stays the same. The single-token shortcut stays in the evaluator's own evaluate_tokens wrapper.

One edge case needs a look. The old reader returned integer 0 for an empty token list, because its loop never ran. The shared chain reads tokens[0] straight away, so I need to check whether callers can ever hand it an empty list. Tests should cover a lone operand, "not" on a lone operand (including the tag it keeps), "not" in front of the first pass and of a later pass, and a trailing operator or a bare "not" giving the object-text message. They should also check that a member which names a block still yields data and never runs it.